Every server line gets classified twice: once by the TCP server's per-line callback, which needs only the line's kind to mark connection activity, and again inside the intake step. The callback should be handed the kind directly, so each line is classified only once per intake.

Today TRequestQueues::Intake calls BeforeLine with the raw line string. TKivServer's Mark lambda immediately runs ClassifyServerLine on it, only to check for End and set the connection's activity. Then IntakeLine classifies the same line again before applying it. That is duplicate work under the lock, and the callback never needs the text. I considered keeping the string signature and caching the kind elsewhere, but classifying once in Intake and passing the TServerLineKind to both BeforeLine and IntakeLine is simpler. That means TBeforeLine becomes a function of the kind, IntakeLine takes Kind as a parameter, and IntakeLineForTest classifies before calling it. The header needs line_codec.h for the enum. The classification must still happen after the Stopping check and before the line is moved into IntakeLine.

In the test for lines that arrive together, the callback should now record kinds: Request, Cod, Prior, Data, Data, End, in order. The existing assertions on queue count and stored lines stay as they are. Any other BeforeLine users probably need a look too.